Interning a named head in GraphStore goes through a std::string scratch buffer. Each encode grows that string to a worst-case bound, which zero-fills the new bytes, and then shrinks it back. This hot path should encode without allocating or zero-filling memory on every call, and the encoded bytes must stay exactly the same.

Right now `GraphStore::intern(const NamedHeadView&, ...)` gets `scratch_bytes()` and calls the string-appending `encode_head`. That overload resizes the string by the worst-case bound, writes into it, and then resizes it down to the real length. The resize value-initialises the new bytes, so every intern pays for a memset of the whole bound even though the encoder overwrites most of it. I will split the encoder into two pieces: `encoded_size_bound`, and a raw-pointer `encode_head` that returns the end pointer. The string overload stays as a thin wrapper, so its other callers keep the same output.

In intern I will keep a thread_local buffer that only grows. It is allocated with `make_unique_for_overwrite` so it is never zero-filled, has a floor of 256 bytes, and is reallocated only when the bound is larger than the current capacity. Because the buffer is thread_local, concurrent interns never share it. I should check whether `scratch_bytes()` is still used anywhere else. A test should pin that both paths produce identical bytes, including NaN-flagged heads and heads whose bound exceeds 256.